Importing a division text file saved with LF-only line ends, as UTF-8 editors usually write it, is refused. The clerk is told to re-save the file in Windows CR LF format first. Such files should import just like CR LF files. A blank line an editor leaves after the last line should not count as a class line or trip the line-count checks.

Today splitTextLines ends a line only at CR, swallowing an LF that follows it, so a lone LF stays inside its line. Because of that, fromText first refuses any text that contains LF but no CR. Otherwise the whole file would read as one title line whose cells run into the class lines, and the clerk would get a misleading clash of course names. The refusal avoids the confusing message, but it turns away a common file format for no real reason. My plan is to pick the line terminator from the text itself. If there is any CR, the current rules stay: CR or CR LF ends a line and a lone LF stays inside it. If there is no CR at all, LF ends a line. Then the refusal in fromText can go, and with it its message.

An LF-saved file usually ends with a trailing LF. Editors also often leave an empty last line. Either way I want blank lines at the end dropped, and I will treat whitespace-only lines as blank. Otherwise one stray empty line could push the count past DivisionTable::MaxClasses + 1, or probably show up as an empty class line. Blank lines in the middle stay as they are. The header comment in the struct needs rewording to match. Tests should cover LF-only input splitting into the same lines as CR LF input. They should check that a lone LF inside a CR-ended file stays in its line, and that trailing blank lines are removed. They should also check that a file of exactly MaxClasses class lines plus a trailing blank line is accepted.